The print controller gets what it needs from the main window through its own bundle: a parent widget, a pointer to the document area that may be null, a callback that fetches the data-set store, and an optional "busy" callback. The download and data-file controllers each have their own similar bundle. That spreads the same wiring across three places and leaves nullable pointers and lazy callbacks where plain references would do. I want printing to rely on the same shared view-area object the other controllers use. Printing, previewing, printer setup and PDF export should behave exactly as they do today.

Today PrintController holds a Window struct with four members. The widget member is the parent of every dialog, area is a const QMdiArea pointer to the document windows, store is a std::function that returns the TDataSetStore, and busy is a std::function that reports whether a download or logger setup holds the meter. chosenView returns nullptr when area is null. Otherwise it hands the area to choosePrintWindow, using the store to decide which candidate is printable. Each click handler starts with the guard m_window.busy && m_window.busy(). Every dialog, from TfrmPrintOption to QPrintDialog, QPrintPreviewDialog, QFileDialog, the report QProgressDialog and the failure notice, is parented to m_window.widget.

The trouble is not a wrong result but the shape of the dependency. The download and data-file controllers are moving to a shared view area that gives the main window and the document area, and to a session that owns the store. Leaving PrintController on its own struct would keep a third copy of the same wiring in the main window, plus a null-area case that cannot happen in practice.

So the constructor takes AppContext, a const ViewArea reference, a const TDataSetStore reference, and a std::function<bool()> meterHeld. The header comment says that ctx, views and store must outlive the controller. Printing only reads the views, so a const reference is enough. The store becomes a plain reference instead of a getter. I still need to check that the object the main window passes in is the same long-lived store the download view reads, not a temporary or a member that gets replaced. I could have passed a DownloadSession and called store() on it, as the download controller does. But printing only needs the store, and depending on the whole session would pull in more than it uses.

The meter check stays a callback, because the state lives in whichever flow is running and PrintController should not know about those flows. I add a private meterHeld() helper that returns false when no callback was given. That keeps the old tolerance for an empty busy function, and all four guards stay one short call. ExportReportClick still also refuses while m_reportThread is set. chosenView drops the null check and calls choosePrintWindow on m_views.documentArea(). I still need to confirm that documentArea returns a reference or a never-null area. All the dialog parents switch to m_views.window().

Outside this file, the header has to lose the Window struct and the QMdiArea forward declaration and gain a forward declaration of ViewArea. The main window's construction of PrintController has to pass the view area, the store and the meter callback. That code, and any test fixture that builds a Window struct today, needs a look. The forward declaration of QWidget probably stays for other members.

A test should cover four things. First, with meterHeld returning true, the print, setup, preview and export handlers do nothing. Second, a default-constructed, empty meterHeld does not block anything. Third, chosenView still picks the active printable document window and returns null when none qualifies. Fourth, the dialogs open with views.window() as their parent. Prompter exec can be intercepted to check those parents. A report failure that is not a cancel should still send its notice to the same window, and reportFinished should still be emitted.